When a transparent layer that clips to its bounds, such as a clear scroll view, casts a shadow, each of its sublayers casts its full shadow. A panel scrolled or parked beyond the scroll view's edge still throws a shadow into the visible area. Only the part of each sublayer that actually shows should cast a shadow.

In drawLayer, when the layer has no opaque ground of its own, the shadow comes from its sublayers. Each visible sublayer's frame, or its presentation frame when it is animating, is handed to paintShadow with the sublayer's cornerRadius and an opaque flag taken from its background color. Nothing checks masksToBounds. So a sublayer lying partly or wholly outside the layer's bounds casts its whole shadow, and the layer shows a shadow for content it clips away.

The fix is this: when layer.masksToBounds() is set, I intersect the sublayer's frame with bounds and skip it if the result is empty. The frames are in the coordinate space set up by the translate by -bounds, so comparing them with bounds directly should hold. If clipping changes the rect, the original corner radius no longer fits the cut edges. I use 0 whenever the clipped shape differs from the frame. That rounds no corners on a partly clipped panel, which is a simplification. Layers that don't mask keep the full frame and radius. A test should check that a sublayer fully outside a masking layer's bounds casts no shadow, a partly outside one casts only the clipped rect, and a non-masking layer behaves as before.